Several page tests each build their own copy of the expected report formatting: separator lines, "label : value" rows and "[да]/[нет]" flag rows. The copies are near-identical, and some also repeat the device-flag list and line-filtering logic. This formatting should be defined once in shared test support, so a change to the report layout is made in one place and cannot drift between tests.

In this FN fiscalization test, Separator, L and B each spell out the format by hand. Separator returns a space followed by dashes. L left-justifies the label to a width, adds ": " and the value, with a leading space. B indents the label by two spaces and renders the flag as "[да]" or "[нет]" at width 40. The FN page test and both status tests hold near-copies that differ only in width, separator length or flag indent. The status tests also each carry a Show enum, and the full-status test has its own Pick filter. I'll put the primitives in a shared header under tests/support as ReportSeparator, ReportLine and ReportFlag. Separator length and width are parameters, because full status uses 52 dashes and flag widths of 33.

I'll keep the local wrappers instead of calling the shared helpers directly. They record each page's columns (24 wide, and flags indented under their heading at 40), and the call sites stay short. The output has to stay byte-identical. That means the default separator must match the old 40-dash form with its leading space, and the two-space indent for flags stays here in the caller rather than moving into ReportFlag. The existing expected-report assertions are the test: if every test still passes unchanged, the helpers reproduce the old format exactly.